The painter code refers to every bitmap by a bare number: 100, 2850, 7550, 10650 and so on. It appears in the painter table, in each paint routine, in the contact sheet and in the composite scene. Nothing in those numbers says which picture is meant, so the table needs trailing comments and the paint routines repeat the same magic values. A typo silently points at the wrong bitmap. Every bitmap should be referred to by a readable name everywhere in the painter. The identifiers the game loads by must stay exactly as they are.

Today the PAINTERS table pairs each bitmap identifier with the routine that paints it, for example 100 with paint_scene, 2600 with paint_rodents, 9400 with paint_lizards. It is a constexpr array sized to BITMAP_CATALOGUE.size(), and every_bitmap_once checks it at compile time. Each paint routine then uses the same numbers again: paint_cows lists 7350, 7450, 7600, 7650, 6000 and 9500 in its pose table, paint_splats keeps an array of five ids, paint_markers writes out[9000] and out[9200], and paint_scene stores out[100]. The only hint of what a number means is a scattered comment such as "hole 9, the near one" or "head forward, mouth open", and most rows have none.

The cause is simply that the numbers carry no meaning. Several ids are near neighbours: 7550 is the lying cow but 7600 is a turned head, and 10900 through 11000 interleave lizard and tail frames. It is easy to put a pose in the wrong slot. The compile-time check only catches a duplicate or a missing id. It does not catch two valid ids swapped between routines.

I will give every catalogue entry a named constant, such as bmp_scene, bmp_peek_1, bmp_raised_1, bmp_cow_fallen or bmp_splat_fade_3. These probably belong in the shared bitmaps header next to BITMAP_CATALOGUE, and I need to check how that header is laid out. Then I will use the names everywhere a raw id appears. I considered building PAINTERS from the catalogue itself, or indexing by catalogue position. But the painter routine for each bitmap is not derivable from the catalogue, and the ids are the game's real resource numbers, so the catalogue should stay keyed by them. Named constants keep the values and the table order exactly as they are and change only how they read. The names must hold the same integers as before. The contact sheet labels cells with std::to_string(b.id), and the game loads by those numbers.

While I am in the lizard painter, its frame table also repeats raw x and y positions such as 1230, 370 and 1224. Those positions duplicate the element table. I will replace each pair with the Element whose place the frame is cut at, using climber(n) and descender(n), and read the position from ELEMENT_TABLE. This needs the elements header included there, and I must confirm that those element rows carry the same coordinates as the numbers they replace. The frames struct keeps an int id, so the constants must convert to int implicitly. A plain enum or constexpr int works, but a scoped enum would not.

Beyond this table, the cows, splats, markers, spiders, scene and contact-sheet code all need the header included and their literals swapped. The check in contact_sheet that skips the scene becomes a comparison with bmp_scene, and scene_with_all_sprites reads pictures.at(bmp_scene). Some trailing comments in PAINTERS, like "close" beside bmp_close, become redundant. They do no harm, though, and I can leave them.

For testing, the existing every_bitmap_once assertion should still hold with PAINTERS at BITMAP_CATALOGUE.size() entries. Beyond that, a test should fix each named constant to its old numeric value, so the game-facing ids cannot drift. It should also confirm that each painter still fills exactly the ids it did before. Rendering the contact sheet and the all-sprites scene should give the same images as before, including the lizard frames now placed through the element table.